The lifetime tests do not cover a reload that happens while the announcer is mid-pause. If a user turns the announcer on with a long pause set and then asks for a reload, the running copy must end promptly. It must not wait out the pause, and exactly one new copy must come up. That new copy must then close cleanly. The suite also needs to check the caption of the Enable/Disable confirmation box, not only its text. A box with the wrong caption currently passes unnoticed.

The existing pause test in this file starts Zurelo with a song, picks mIRC through kOption3, enables the announcer with kCommand4, and waits until the first line reaches the peer. It then posts WM_CLOSE and expects the process to exit within 10 seconds, which shows that closing is not held up by the 60-second pause. There is no matching test for reload through kCommand6. A reload is a different route to the end of the process, because a new copy has to be launched. It could wait on the announcer's sleep even when WM_CLOSE does not, so it needs its own test.

The new test stores Pause1 as "60", starts the mIRC peer, starts Zurelo with kNotFound, chooses kOption3, enables, and waits for three peer events so the cycle is surely in its pause. It then records the old pid, clicks kCommand6, and requires the old process to exit within 10 seconds. The failure message states that the pause held up the end. Next it polls TopLevelWindows(kMainClass) until exactly one window exists and that window belongs to a different process, which rules out a lingering old window or a double launch. Finally it opens the new process, posts WM_CLOSE to it, and expects it to exit. That last step keeps the test from leaking a copy into later tests and checks that the reloaded copy behaves normally. The count of three events is probably one full mIRC cycle for an empty song, but I should still confirm that against MircCycle.

The second part is the helper: ClickAndConfirm will now return "<caption>: <text>", so the box's title is checked too. The header comment needs to describe this new return value. Every existing expectation changes from "Zurelo Enabled!!" to "Zurelo: Zurelo Enabled!!", and the same goes for Disabled, here and in the chat tests. Any other callers still need a look.